The sensor worker code repeats the same error handling at almost every call site. It catches a Python error, rethrows it if it is not an ordinary Exception, and otherwise logs it. It also repeats the same acquire-await-release-on-both-paths lock sequence around cleanup, rollback and connect. The copies have started to drift; the quiet and loud close-link branches, for example, read differently for no clear reason. I want one shared way to express "log or rethrow", "try and swallow" and "hold this lock while awaiting". Behaviour, log lines and which errors escape must stay exactly as they are.

Right now each catch site does the same two things. It checks `is_exception(error)` and throws if that fails, so BaseException-only errors like cancellation or interrupts pass through. Otherwise it calls `sdklog::exception` with the tag and a message. That happens in `schedule_reconnect`, `do_reconnect`, `tear_down`, `link_loss_callback`, `connect_locked`, `do_connect`, and in the replay code. A second group catches only to discard the error: cancelling the reconnect task in `end_reconnects`, and draining a queue in `drain`, which stops once `get_nowait` fails. The third pattern is the lock dance in `cleanup`, `roll_back` and `connect_procedure`. Each one acquires the lock, awaits the work, releases and rethrows inside a catch, then releases again on the success path.

I am folding these into glue helpers. `log_or_rethrow` takes the error, tag and message. `try_step` runs a lambda, swallows ordinary exceptions and reports with a bool whether the step worked, so `drain` can still stop early. I'm not adding a macro or a catch-all wrapper that takes the message as a callback, because the catch blocks often do more after logging: `attempt_over`, setting `failure`, answering the command. Keeping the catch and replacing only its first two lines leaves that follow-up code where it is. The `link_loss_callback` site becomes `guarded_step`. I still need to confirm that it logs the same "Unexpected error" line and rethrows non-Exception errors the way the old code did.

For locking, I write a `holding` coroutine that takes the lock (None means no lock) and a body coroutine. It releases the lock on both paths and passes the body's result back. This only works if a `glue::Coro` does not start running until it is awaited. Otherwise the body would run before the lock is held. I need to check that before relying on it. `cleanup` is the awkward one, because its body has three outcomes: the cleanup did not run, it ran with no device linked, or it ran with a device. The caller then publishes Disconnected and, for a link loss, calls `after_link_loss`. None already means "not linked", so `cleanup_held` returns Python False when the scope does not run. `cleanup` compares against that singleton by identity and returns without publishing.

The close-link branch in `connect_locked` needs care. Before, the quiet path rethrew unless the error was an Exception or matched `cancelled_error`. The loud path rethrew non-Exceptions and logged the rest. In the new form, only the loud path calls `log_or_rethrow`, and then both paths rethrow unless `is_handled` accepts the error against `cancelled_error`. For that to match, `is_handled` presumably has to be true for any Exception or a match on the given type. On the loud path a cancellation that is not an Exception is already rethrown by the logger, so it never reaches the second check, which keeps the old behaviour.

The replay module has the same patterns and is converted in the same pass, so the helpers live in glue and are not local to one file. I should also check whether `is_exception` still has any callers afterwards.

Tests should pin down the following:
- An ordinary Exception at each converted site is logged with the same message, and execution continues as before.
- A cancellation or interrupt still propagates.
- The lock is released when the body raises, and when the cleanup scope does not run.
- A cleanup that does not run publishes no Disconnected state.
- A link loss with no linked device still publishes Disconnected and passes None to `after_link_loss`.
- A quiet close swallows a cancelled error without logging.
- `drain` stops at the first failed `get_nowait`.